Several fuzz targets each build their in-memory input file by hand: they allocate a writable copy of the fuzzer's bytes one byte larger than the input and wrap it in an owning memory file. The same few lines are repeated in each target. I want one shared way to turn fuzzer input into a readable file, so the targets stay consistent and shorter.

In this dictionary fuzz target, LLVMFuzzerTestOneInput drops inputs over 1<<16 bytes. It then walks the input once and does two jobs in that loop. It copies every byte into a `new uint8_t[size + 1]` block that the CMemoryBlockFile takes ownership of, with the `true` flag. It also builds a std::string of the non-zero bytes. The XML target and the properties round-trip target repeat the same allocate, copy and wrap steps. The properties target uses memcpy and guards it with `size > 0`. That repetition is the thing I want gone.

I'll use a shared helper from fuzz/FuzzInputFile.h that returns a CRefPointer<CMemoryBlockFile>, and drop the MemoryBlockFile include here. The loop keeps only the string building, since `text` is probably still used later in this target. I should check that the helper keeps the extra byte, handles size zero and takes ownership the way the hand-written code does. Otherwise the existing corpus might behave differently. The 1<<16 cap stays where it is.